The return receipt (退货入库) and return issue (退货出库) documents are described with one per-kind behaviour switch turned off, so their entry windows miss a behaviour they should have. Both return kinds should have it turned on.

In the kinds() table, the ReturnIn and ReturnOut entries each carry a row of positional booleans. The first boolean after the empty string that follows LentStep::None is false for both. That switch is the one that is wrong. Both returns should behave alike, so I set it to true in both entries. The other fields stay as they are: the stock steps (ReturnedReceipt, Removal), the "THRKD-"/"THCKD-" prefixes, the radio button names and the form names. I do not touch any other kind's entry.

Because the struct is initialised by position, the main risk is flipping the wrong neighbour. I need to count the fields against the DocumentKind declaration and confirm which member this is. I also need to look at what reads that member. It is probably the entry-window code that is being reshaped around per-document settings, and I have to confirm it behaves correctly for return documents. A test should look up documents::kind for both return kinds, assert that the member is now true, and assert that the members next to it keep their old values.